Completion in the statement line gets sluggish on large schemas. After the second letter of a word, every keystroke gathers all the schema's names and the SQL keywords again and sorts them ignoring case, even though nothing has changed since the last keystroke. Typing should stay responsive however big the schema is. The offered names should still appear in case-insensitive alphabetical order and always reflect the current schema, including after a refresh, a newly read table's columns, or the tree being emptied.

Today `StatementCompletion::offer` builds `m_schema->names() + sqlKeywords()` on every call once the prefix has `kLettersBeforeOffer` letters or the offer is forced. It then sorts the result with `compare(..., Qt::CaseInsensitive)`, which folds both strings on every comparison. `SchemaTree::names()` walks the whole tree and every cached column list into a `std::set` each time as well. So each keystroke pays for a full walk plus an n log n sort with case folding inside it. My plan is to keep the sorted list in the completer, drop it when the schema signals `loaded`, and rebuild it lazily on the next offer. The sort itself folds each name once and sorts pairs of (folded key, pointer to the original). Ties on the folded key fall back to an exact comparison, so "Name" and "name" get a fixed order; `std::sort` left that order unspecified before.

For the invalidation to be trustworthy, `SchemaTree` needs to cache its own `names()` behind a stale flag, set the flag whenever a read finishes, and emit `loaded` from `clear()` too. Otherwise a closed connection would leave old names on offer. In `schemaLoaded` the cache has to be cleared before the early return, because a load with nobody waiting still changes the names. Since the keywords are always part of the list, "empty" can safely mean "to be rebuilt". Tests should check that the order stays case-insensitive with a stable tie order, that names appear after a refresh and disappear after `clear()`, and that columns read later show up in the offer.